Removing a profile always reports success, even when the registry refuses the delete or the batch fails to commit. The user is then told the profile is gone while it is still there. The remove command should say why it failed, report that the profile is kept, and exit as a failure.

Right now DeleteProfile returns void. It silently returns for an invalid name and commits the batch only when DeleteKeyTree returns kErrorSuccess, so a refused delete or a failed Commit never reaches the caller. Remove in the CLI calls it and prints "removed" no matter what happened. I'll make DeleteProfile return int32_t. It returns kErrorInvalidParameter for a name that IsValidProfileName rejects, keeping the guard so that "" can't wipe every profile. It returns DeleteKeyTree's code when that code is nonzero, and otherwise whatever batch.Commit() returns. Returning early before Commit leaves the batch uncommitted, which probably means nothing lands and the profile stays whole. The header comment should say exactly that.

Remove then fails with the code, or with kRegistryBusyText when registryBusy reports the registry is busy, and adds "it is kept". Any other callers of DeleteProfile need a look. Tests should pin three things: an invalid name yields the invalid-parameter code, an injected DeleteKeyTree or commit failure leaves the profile intact and makes Remove exit with kExitFailed, and the success path still returns 0.